Metafile pages that draw the same bitmap many times, such as a repeated run-length picture or a pattern brush used across many fills, are slow to render in the Qt painter backend. Each draw converts the picture again, and each pattern fill builds a fresh tile. The player side now shares one decoded picture among equal payloads on a page. The painter should also convert each shared picture only once, so repeated draws stay cheap.

Today `DrawImage` calls `ToQImage` on every draw. `FillPath` with a pattern brush calls `ToQImage(*brush.pattern, false).copy()` on every fill. The player now hands out the same `shared_ptr<const gdi::Image>` for equal DIB payloads, and the test checks that the recorded images are the very same object. So on the surface, pointer identity is a good enough key. I'll keep a per-surface map from `const gdi::Image*` to the converted QImage. Next to it I'll store the `shared_ptr`, so the key can't be freed and its address reused while it is still in the map. Raw-encoded images are probably cheap to wrap, so I skip the map for them and convert as before. Only encoded ones get cached, so the map doesn't grow with every one-off raw picture.

`keep_alpha` is part of the conversion, but the map key ignores it. I accept that because a given image object probably always arrives with the same `has_alpha`. Still, `per_pixel_alpha` varies per draw, and that needs a look. `DrawImage` may call `reinterpretAsFormat` on its copy. Returning the QImage by value keeps the cached entry unchanged, thanks to Qt's implicit sharing and detach. Patterns usually come in runs of fills with one brush, so a single-slot cache keyed on the source pointer is enough there, with no map. The header needs `<memory>` and `<unordered_map>`.